The command-line tool has no way to report its version. We want a `--version` option that prints it, and the journal should stamp each calculation with that same version text. A build without the version macro currently records an empty version in the journal.

Right now `stamp` fills `programVersion` from the `DRENOLIT_VERSION` macro. If the build doesn't define the macro, the file falls back to an empty string. So the journal's version depends on how this one translation unit was compiled. The new `--version` option needs to print a version too. If each place expands the macro on its own, the two could disagree, or one could come out blank. I'd rather have one function, `versionText()` in a `store/Version.h` header, that both the journal and the option handler call. Then the fallback lives in one place, and this file drops its own `#ifndef` guard.

The header and its implementation still have to be written. The main program also has to act on `o.version`. The parser already returns early for it, skipping the input-file check. A test should show that `--version` alone parses without the missing-input error. It should also show that a journalled snapshot's `programVersion` equals `versionText()`.